Line metrics (characters per editor line, character width, line width) are computed once and stored in the exercise session. Every path that shows text has to remember to refresh them first, and when one forgets, the text wraps with an old font or width. The exercise helpers also reason about typing state through raw enum comparisons, and they null-check a typing host that always exists. I want text in the editor, result view and etalon pane to always wrap with metrics measured from the editor as it is now. The session should answer what has been typed or evaluated, and the helpers should stop guarding against a missing host.

Today EditorContents and its siblings share a two-step habit. First they call m_commands.LineMetrics().Update(). That measures the editor font and viewport, runs ComputeLineMetrics, and pushes the result into the session through SetLineMetrics. Only then do they show text with ShowTypedTextWithHeader, or call FillEtalonPane() with no arguments so it reads whatever was cached. RestoreTypedText, RefreshText, FontCommands::ApplyFont and EvaluationFlow::EvaluateTypedText all repeat this dance. ApplyFont even calls Update twice. Any path that skips the call shows text wrapped to stale metrics. The cause is the cache itself, so I would rather remove it than add more Update calls.

My plan is to measure on demand from the editor and settings, in a small free helper I can call wherever a consumer needs metrics. FillEtalonPane will take the editor line character count directly. When lineLengthMode is llmByFont, ShowEvaluatedText measures the editor and hands the result to the session's evaluated-text display. Otherwise the session shows evaluated text without measured metrics. If there is no evaluation, the editor just becomes read-only, as before.

Once nothing caches metrics, EditorLineMetrics::Update has no purpose left. One of its remaining jobs on resize is to tell whether the displayed evaluated lines differ from a fresh measurement. That check compares editorLineChars and lineWidth against the session's displayed lines.

The same cleanup removes TypingState arithmetic from these classes. StashTypedText keeps the editor text only in tsEmpty or tsTyping. RestoreTypedText treats anything at or above tsEvaluated as already evaluated. HasEvaluation combines tsEvaluated with "past tsTyping and resultShown". I will put these behind session queries: whether text is evaluated or shown, whether it has a result, and whether evaluated text is currently displayed. The risk is that one predicate now serves both stash and restore. I need to check the enum order to confirm that "not tsEmpty or tsTyping" and ">= tsEvaluated" really are complements. If a typed-but-not-evaluated state sits between them, stash and restore could now disagree for that state. HasEvaluation keeps its comment about header-only text having no real comparison, and HasResult must preserve that meaning.

The host is always constructed before these helpers, so I can make ExerciseContext hold a TypingViewHost reference and drop every null check. TypingViewHost's header moves under exercise/, which means touching includes in editor_line_metrics, font_commands and evaluation_flow too. The old zapis_editor_doc include goes, because the document is no longer needed here. EvaluationFlow stops reaching into Contents and LineMetrics, and ConfirmLoadedEtalon takes its dialog parent from the session. In RefreshText, the two typed-text branches collapse into one call to the session's ShowTypedText with a header flag that is true only for tsTypedWithHeader. The result category still re-runs evaluation, now only when the session reports that evaluated text is displayed.

Tests should cover these points:
- After a font change or resize, the etalon pane and evaluated text use the line length measured from the editor at that moment, with no separate refresh.
- Stash followed by restore keeps typed text in the empty and typing states, and reshows it with the header setting once evaluated.
- RefreshText in the result category runs evaluation only while evaluated text is displayed.
- A typed text shown with its header while evaluation was off does not count as having an evaluation.